In a native Wayland session the macro editor has no idea of the keyboard's layout. The layout comes from X only, so keys recorded there are not named as the keyboard labels them, and the editor cannot tell keys typed through another keymap. Recording from a virtual keyboard such as wtype also goes wrong: its keycodes say nothing about key positions, and modifiers it sends only as state are lost. The editor should follow the keymap the compositor sends and record such modifiers as keys of their own.

Today, showing the page sets `layout_` from `KeyboardLayout::ofX11Display()` and installs a key labeler from it, or clears the labeler. Under native Wayland that returns nullopt, so keys have no names and the "typed through another keymap" check has no layout to ask. The compositor does send a keymap with the keys, in XKB text, and `KeyboardLayout::fromKeymapText` can already read it. So on a Wayland platform I will hold a `WaylandKeymap`, watch its fd with a `QSocketNotifier`, and let it take events as they arrive. If the compositor goes away I disable the notifier and keep the last keymap. The labeler setup becomes a shared `followLayout`, so X11 and Wayland run the same path.

A virtual keyboard sends its own keymap, which numbers only the symbols it types. Naming keys from such a keymap would be wrong. So I only follow a keymap that is `positional()`, with Escape at 9 and the row corners where evdev puts them. `layout_` then stays as the last real keyboard's layout. For fit, the new `fitOf` asks the current keymap. A keymap that is not positional always counts as differing. By the time a key arrives, its keymap has arrived before it on the wire. Modifiers such a keyboard gives only as state go to a `StateModifiers` member, which records them as strokes of their own. Shifted US symbols imply a Shift key.

Tests should pin down that wtype's keymap is not treated as positional, that group indices wrap, and that the layout does not flip when an identical keymap is sent again.